Two screens each carry their own private fallback memo editor, used when the host supplies no memo window: the day menu's customer form and the day view's detail panel. The two copies are nearly identical but have already drifted. One sets a minimum width of 420 and the other 424, and they build the text box slightly differently. I want one shared fallback memo editor that both screens use, with each caller still choosing its own width. Future fixes to the memo dialog should then land once and apply everywhere.

Right now the day menu file defines MemoEditWindow in its anonymous namespace and the day view file defines MemoWindow. Each is a QDialog titled " 메모장" holding a QPlainTextEdit and two non-auto-default buttons, "저장[F12]" and "취소[Esc]", laid out with a stretch. Both override keyPressEvent so that F12 accepts. The only real differences are the minimum width (420 in TFormTSDayMenu::editMemo, 424 in TFormTSDay::buildDetailPanel) and whether the text is passed to the constructor or set with setPlainText. Callers construct the dialog, exec it, and on Accepted read w.edit->toPlainText() and pass it to saveMemo.

I'll move the class into a shared header, orders/ui/memo_window.h, and keep the name MemoEditWindow. The constructor takes the text, a width and the parent, so the day menu passes 420 and the day view passes 424, and each keeps its current minimum width. I'm choosing a width parameter over settling on one value because the day view already hands 424 to the host's editMemo hook, and the day menu hands it Memo1->width(). Widths evidently differ per screen, so forcing one would quietly change a layout. The public edit member has to stay, since both callers read it after exec. The host hook path doesn't change in either file.

Both files need the new include, and the old local classes go away so that no duplicate definitions remain. The shared class probably still needs a height. I'll keep 260, which both copies use. A test should check that each fallback opens with the right minimum width and that F12 saves. It should also check that Esc or Cancel leaves the memo unchanged, and that the title and button labels match what both screens showed before.